In credential management, ticking an entry while the relying-party list is still loading turns the Delete button on. A delete could then start against a list that is not complete yet. Delete should stay off until loading finishes, and then follow the ticks as usual.

Today the view model decides whether the credential-management Delete button is enabled only from the checked state of the rows. The existing NoDeleteWhileTheListLoads test already checks that nothing is deleted and no touch (0x0B) is requested while the list loads. It does not cover the case where some rows have arrived, the loading indicator is still up, and the user ticks one of them. That case probably enables Delete in the middle of the load. So credMgmtDeleteButtonEnable has to depend on the loading state too. It also has to be recomputed when loading ends, not only when a row's checked state changes. Otherwise a tick made during loading stays stale once loading finishes.

I am extending the existing test rather than adding a new one, because its setup already holds a three-entry list on the key. Through ViewModelTestSeam::showLoading I turn loading on, tick row 0 and expect Delete to stay off. Then I turn loading off, tick row 1 and expect Delete to come on.